The wizard player used in the Wine tests can only drive a program through its dialogs. It answers each window it sees. Two cases can't be tested with it today. The first is a run that must show no window at all, such as a silent or command-line run. There we need to see every top-level window the program creates, without answering any of them, and leave out Wine's input method windows. The second is a program meant to stay single-instance. While the first copy is still running, a second copy with the same command line should be started, and its exit code should be reported.

Today `Player::Play` starts the program and loops until it exits or five minutes pass. Each pass calls `Step`, which looks at the program's windows and answers whatever asks for an answer, then pumps its own messages and sleeps 50 ms. All of that assumes the program is a wizard that is meant to be clicked through. When a run should produce no window, the loop answers whatever does appear, so a stray dialog gets dismissed instead of reported. Nothing in the loop can start a second copy of the program either. Both gaps sit in the player itself, so the fix belongs here and not in each test.

For the silent case I'll add a `--watch` option that replaces `Step` with a `Watch` pass. `Watch` enumerates the top-level windows, keeps the ones whose thread belongs to `pid_`, and prints "window: CLASS" once for each new handle. It remembers handles in a `seenWindows_` set so each window is reported only once. I'll mark visibility with a "(visible)" suffix, because a hidden helper window means something different from a shown dialog, and the test script can decide what matters. Classes "IME" and "MSCTFIME UI" are left out, since Wine creates them for any GUI thread and they would make every silent run look noisy. The handle goes into the set before the class filter, so an IME window is looked at once and then skipped. Printing and flushing per window means the lines survive even if the run later times out.

For the single-instance case I'll add `--second-after MS`. Once `GetTickCount() - start` reaches that value, the player starts a second `RunningProgram` with the same program and arguments, waits up to 60000 ms for it, and prints "second instance exit code: N". A `secondStarted_` flag makes sure this happens once. I'll do it in the polling loop rather than in a separate thread. That keeps the behaviour sequential and easy to reason about. The cost is that while we wait on the second instance, the first one gets no `Step` or `Watch`. If the first copy shows a dialog and the second copy blocks on it, the wait ends at the 60 s limit. I need to check what `WaitForExit` returns on timeout so the printed code is recognisable. Unsigned subtraction of tick counts handles wrap-around. The value is parsed with `strtoul`, which needs `<cstdlib>`. If the text isn't a number, the result is 0, and 0 means the option is off.

I'll leave `ReadOptions` strict, as it is now, so an unknown option still fails. The usage text and the header comment have to list both new options and the new output lines, because the test scripts will match on those exact strings.

The two options are independent. Watch without a second instance, and a second instance while stepping through a wizard, should both work. When both are given, the second instance's windows have a different pid, so `Watch` won't report them. That is acceptable, because its exit code already says what happened.

A test through this player should pin down that a silent run prints no "window:" lines apart from the filtered IME classes. It should also check that a second launch during the first run reports the exit code we expect from the single-instance guard. Separately, a timer test elsewhere is being loosened. Its three-tick lower bound drops to a single period minus the 16 ms tick step, because a late tick on a busy machine is followed by an early one. That isn't related to the player, but it goes in alongside.